The "Procedimento" window that shows a command's working always opens as a separate window beside the form. When the screen has no room beside the form, or when the form is maximised or in full screen, the working either ends up off screen or hides the form. Where there is no room, and always when maximised or in full screen, the working should show inside the form's own window, with the form scaled to fit what remains. Zooming should also keep the whole window, frame included, within the screen's available area.

Today `ShowWorking` only shows or hides `workingWindow_`, a child window that is placed beside the form. `ZoomTo` sizes the window so the form stands at the chosen scale within the screen, and `FollowWindow`/`FollowScale` work out the form's `placement_` from the whole client area. Nothing looks at whether the screen has room for the working beside the window, and nothing reacts when the window is maximised, put in full screen, or moved. So in those states the working is useless. I want the working to fall back to a pane inside Form1 when it cannot sit beside the window, and to always use the pane when maximised or in full screen.

I plan to add `ArrangeWorking(frame)`, which takes the window's frame geometry and decides between a side window and a pane. I'll also add `CurrentPlacement()`, so the form's placement is computed from the client area minus the pane. I won't just shrink the whole widget, because the scale logic needs to know exactly where the form stands. `DpiScale()` pulls the DPI factor out of `FollowScale` so placement and zoom share it. To react to state changes I'll override `changeEvent` for maximise and full screen and `moveEvent` for moves across screens. One subtle case is leaving maximised: the frame at that moment is still the large one. So `KeepNormalFrame` records `normalFrame_` only while the window is normal, and I use that frame to decide where the working goes once the window is restored. `ZoomTo` has to take the pane width into account and clamp using the frame, not just the client size. `WorkingInPane()` lets tests observe the decision.

Tests should cover several cases. A small available screen puts the working in the pane. Maximising or full screen always uses the pane. Restoring from maximised puts the working back beside the window when there is room. With the pane showing, `Scale()` and `FormOrigin()` leave the form clear of it. After `ZoomTo`, the framed window stays inside the available geometry.